Any register value that the window has to show should read as people expect, according to how that register is coded. Temperatures, offsets, thermocouple types, baud rates, parity and stop bits should each show in their usual form, and plain numbers should show as numbers. Today there is no single way to turn a raw register word into that text. Registers that have no box in the window should be skipped, not cause a fault.

The file already has one formatter per coding: TypeText, BaudText, ParityText, StopText and OffsetText, plus Module1::TemperatureText and TenthsText. A caller holding a register word and its Module1::Coding still has to choose among them itself. I want one entry point, ValueText(coding, word), that switches on the coding. Temperature and Offset reinterpret the word as a signed int16 in tenths. The others take the raw unsigned code. Number falls through to std::to_string of the word. I keep the switch free of a default case and put the fallback return after it. That way the compiler can warn if a new Coding is added and not handled. The header comment gives sample outputs, including "错误" for a bad temperature.

The window code that applies decoded values probably starts using this for every register. Some registers have no box, so frmMain::ApplyDecoded and SelectListPosition need null checks on TextBox and List. Tests should cover a negative offset word, for example 0xFFFB giving "-0.5". They should also check that a Number word above 32767 stays unsigned, and that each coding routes to its matching formatter.